The data selection tab lists the sets as one flat list, so you cannot see that a set such as No.3 was derived from set No.0. The sets should be shown as a tree, with each derived set nested under the set it came from. The current set should stay bold, including after the set tree is rebuilt.

Right now CDataSelPage exposes setList() as a flat list widget. The test reads rows by position: item(0) is the "No.0 調査 / 5,000" line and item(1) is the marked set. SetLines() returns the text of each line. A flat list loses the parent–child relationship between sets, which the set tree probably already knows. I'll switch the page to a tree widget so nesting can be shown. Once items are nested, a row index no longer finds a given set. So the test should look items up by set number, through a small accessor on the page that returns the QTreeWidgetItem for a set. That is better than walking the tree by indices. Font and text on tree items take a column, so the checks read font(0) and text(0).

The test should check several things. Set 0 is not bold and set 3, the current set, is bold. Set 0 keeps its exact label text. Set 3's parent is set 0's item. After RebuildSetTree, set 3 is still bold. The check that SetLines() keeps returning the two lines in order stays as it is. The page code also needs a look wherever it reads the selected set from a list row, since selection now comes from tree items. The test file needs to include QTreeWidgetItem.